The CLI test sources no longer match the project's formatting rules. Some case tables in the file-handling tests have lines that run past the column limit. Others are wrapped where they would fit on one line. A trailing comment is out of alignment by one column, and in the print tests the includes are out of order. Running the formatter over these files therefore produces churn that hides real edits in later reviews. I want the tests brought into line with the formatter's output. No test should change what it runs or what it expects.

The file-handling tests drive the real executable through shell one-liners. Most cases are brace-initialised rows in a local table: a name, a command, an expected exit code, an expected error fragment and sometimes an expected first line of output; the xlsx table's rows hold only a command, an exit code and a first line of output. Several rows are not laid out the way the formatter would lay them out. The "a sparse file" row in SpecialFilesNeverHangOrEatMemory is one long line, and so is the xlsx row that expects "张三\t110101199001011234…". Both run past the column limit. Meanwhile, rows in InputsThatGiveNothingOrTooMuch go the other way. The "a writer that writes nothing" and "a writer that comes late" entries put nullptr or the exit code on lines of their own, and the "10,001 rows printed" entry is split even though it fits on one line.

The cause is drift, not a behaviour bug. The formatter would rewrite all of these, so anyone who formats before a real change gets these unrelated hunks mixed into their own. The fix is simply to adopt the formatter's layout everywhere it differs. Splitting the long rows at a different point, or locally turning formatting off around the tables, might look tempting because the rows read nicely as aligned columns. But a per-table exception has to be maintained by hand, and the other tables in the file already follow the formatter. So I will let the tool decide.

The edits are small. The sparse-file and xlsx rows wrap their last argument onto a continuation line. The writer rows pack their trailing fields ("the input is empty", nullptr, and 0, nullptr, and the expected total line) onto one line each. The "10,001 rows printed" row becomes a single line. The comment on the `claims` string in DamagedBatchFilesAreRefusedAndLeftAlone shifts one column so it lines up with the comment above. The braced list of commands in OutputToAFullDevice is rebroken: it starts on its own line after the colon, and the items are packed two lines deep instead of three.

In the print test file, the same pass moves the include of resources/print_template.h below base/convert.h so the project includes sort alphabetically. It also wraps the overlong runShell call in UsageErrors. I should probably also format any other test sources touched by the same drift, but I will check each one rather than assume.

The thing to watch is the string literals. One command is built from adjacent literals, and several strings carry embedded escapes, quotes and UTF-8 text such as "合计" and the BOM bytes "\xEF\xBB\xBF". Reflowing must not split or join any literal in a way that changes its bytes. None of the edits here should touch the inside of a literal; only whitespace between tokens moves. Field order and counts in each row must stay exactly as they are too, because the struct fields are positional. A misplaced nullptr would silently swap the expected error and output checks.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: every case should still pass with the same exit codes and messages. Running the formatter in check mode over these files should then report no differences.